The library works out the temporary-files directory with its own helper, separate from the temp path the settings already provide. The named mutex and the reader session's private directory should both use the settings' temp path, so there is one definition of where temporary files live. The mutex must still honour TMPDIR, with or without a trailing slash.

Today `detail::temp_directory()` reads TMPDIR, falls back to "/tmp/" when it is unset or empty, and always returns a path ending in '/'. The old cases in the test pin exactly that. `TNamedMutex` calls it when no directory is given. `make_session` calls it too and converts the result with `from_ansi` for `set_private_dir`. That duplicates what `temp_path()` in the settings header is for. I will switch both callers to `temp_path()`: the mutex converts it with `to_ansi`, and the session passes it straight through. After that the helper header is probably unused and can go, but I still need to search for other includes of it.

I can't assume `temp_path()` ends in a separator. The mutex already appends '/' when `dir.back()` isn't one, so that case is covered. An empty result would make `back()` invalid, so I need to confirm `temp_path()` never returns empty. Whether it matches the old unset/empty fallback to "/tmp/" also needs a look.

The test should drop the cases that call the helper directly. It should set TMPDIR to the scratch directory with its trailing slash stripped, and check that the mutex path is the scratch path plus "MirelWebMutex". That pins both that TMPDIR is honoured and that the separator gets added.